The hostile sample library hands its texts out to names in turn, so a text of megabytes can end up naming many timelines, clips and shared names. Any run that reads the library then pays for those megabytes again and again, in every view, line and file that shows the name. We want each megabyte text to name a single project, one whose name no other timeline in the library uses. The other names should get the ordinary hostile texts. That way tests still see a timeline named with megabytes, but reading the library costs far less.

Right now the renamer's call operator uses `try_emplace` to give each new name the text at `next_`, then moves `next_` on by one, wrapping around. Huge texts are treated like any other. A huge text therefore comes back every `texts_.size()` new names and lands on whatever is renamed at that moment: a clip, a compound timeline, or a name that several timelines share. The renamer maps by name, so a shared name makes every timeline carrying it hold the megabytes. Each of those copies is then read, snapshotted and printed. That is the whole cause.

I'll let the caller say what the name belongs to, using a role that defaults to "other" so the folder and clip paths don't change. A name the renamer already knows keeps its text, exactly as now. For a new name with the lone-timeline role, it takes the first huge text (over 1 MiB) that hasn't been used yet and records that it is used. Everything else walks forward from `next_` past huge texts and sets `next_` just after the text it takes. If every text is huge, the walk gives up after one lap and uses a huge text anyway rather than looping forever. If there are more lone projects than huge texts, the later ones just get ordinary texts. Working out which timelines are lone belongs in `hostileSampleLibrary`, not the renamer, because it needs a count of timeline names across all events before any renaming starts. A timeline counts as lone only if its kind is project and its name appears once. I limit this to projects because other kinds are probably referenced by clips, which would spread the name around again.

One edge case needs a look. Clips are renamed through the same map, so a clip sharing a lone project's name either takes that project's huge text or, if it was renamed first, leaves the project with an ordinary one. I should check that the standard sample library has no such clash. Otherwise no timeline may end up with megabytes, and the CLI hostile test, which still looks for a name over 1,000,000 bytes, would fail.

A test should pin down three things. Some timeline is still named with megabytes. Each huge text names exactly one timeline. No clip, folder or timeline with a shared name carries a huge text. The CLI test's list of wanted timelines may need reordering so that it still finds each kind it wants, the non-UTF-8 folder included.